When a read hits a database failure, callers can't tell a lost server connection from an ordinary statement error, because only message text is thrown. The read logic needs to recognise a dropped server so it can report it and keep the instrument link alive.

Right now every failed prepare, exec, transaction or commit throws a StoreError built from Database::failureText, which is just a string. On a server, serverFailure already knows when the connection is gone and puts the server's name in front of the text, but that fact is lost once it becomes a QString. The one way to spot it afterwards would be to match message text, which is fragile and tied to the language of the text. So I make the database hand back the error itself: Database::failure returns a StoreError, and the unreachable path marks it as StoreError::Cause::ConnectionLost. For a file it stays a plain StoreError from error.text().

In Query::run, both the prepare and exec failures should throw database_->failure(...) directly rather than wrapping a string. The same goes for the copy code, the transaction helpers, and the commit path, which holds the error across the rollback. I keep failureText as a thin wrapper for callers that only want the message. A test should check that a dropped server connection gives an exception marked as connection-lost, and that a file failure does not.